Today «--list-changes» refuses the cmp-style range options «-i»/«--ignore-initial» and «-n»/«--bytes» with a usage error, even though «--list-mismatch» accepts them. It should compare only the requested part of each file. The changes it reports should still give each file's own real addresses.

At present answerWithoutWindow stops «--list-changes» whenever command.range is not whole. It prints that the command still compares files only whole and returns kUsageError. The change engine in findChanges maps or preads each file from offset 0 for its full size. Side::lookUp asks FileLayer::extentAt about holes at the bare address. I want FilePair to carry the range, so each side is read from its own origin for rangeSizeA/rangeSizeB bytes. The hole lookup then adds origin_, and the changes and progress that come out are shifted back by originA and originB. I add that shift only when an origin is non-zero, so the whole-file path stays as it is.

The tests should cover several cases. With different skips per file ("0x800:0x803"), the output addresses must be each file's own. «-n 2048» must cut the comparison at 800h. A skip past every change must exit 0 with no output. A non-numeric count must fail with exit 2. The old CommandLine refusal row has to go.